The output-format rules for the utility nodes (colour-space conversions keep their input's format, the alpha premultiply and de-premultiply pair always writes half float) are checked in their own test. That test feeds one uniform 8-bit texture, reads no pixels, and so never links the format to output that is known to be correct. It also repeats the setup of the formula test. Please make the format check part of the test that already checks each node's values against its reference formula. That way one case covers both what a node writes and the format it writes it in.

Right now ConversionsAndAlphaMatchTheirFormulasAndRoundTrip runs a table of cases. The cases are RGBtoALT in ALT_HSV and ALT_HSLi modes, plus AlphaPremul and AlphaDePremul. For each one it builds a processor, links a float source texture made by FloatTexture, processes the node, and compares every output pixel with a reference lambda. Separately, OutputFormatsFollowInputOrHalfFloat creates a 4×4 RGBA8 texture filled with the byte 200. It runs RGBtoALT, ALTtoRGB, AlphaPremul, AlphaDePremul and Expand over it, then asserts only Output->Format and Width. So the format rule and the value rule are tested by different code on different inputs, and neither test knows about the other.

I want each case in the formula table to carry its expected output format. I'll add a member to SCase with a short comment giving the rule: conversions keep the input's format, the alpha pair is always half float. Then I'll assert node->Output->Format against it right after Process() succeeds and before the pixels are read. The input there comes from FloatTexture, which probably produces RGBA32F, so the conversion cases expect TEXFMT_RGBA32F and the alpha cases expect TEXFMT_RGBA16F. I should confirm what FloatTexture actually creates before relying on that. This choice also makes the "follow input" half of the rule more meaningful. RGBA32F in and RGBA32F out can't be mistaken for some fixed default, and the alpha pair dropping from 32-bit float to half float shows a real change of format, not a coincidence.

Another option is to keep the standalone test and just widen it. But it would still duplicate the source and link setup, and it would still check format in isolation. Folding the check in is less code, and a node that writes correct values in the wrong format, or the reverse, fails in one place with the class name attached. The expectation uses EXPECT_EQ rather than ASSERT, so a format mismatch still lets the pixel comparison run and report.

Once the standalone test is gone, some things lose their format check: ALTtoRGB, Expand, and the 8-bit input path. The round-trip section further down the same test appears to exercise the reverse conversion, but it doesn't check format, and I still need to look at whether Expand's format is covered by another test. If it isn't, I should add a format expectation wherever Expand's values are tested rather than let that coverage lapse quietly. Width was also asserted in the old test. The formula test's ASSERT_EQ on out.size() against in.size() covers much of that concern indirectly, although it checks the pixel count rather than the dimensions themselves.

The test should pin down two things for each case: the exact output format enum, and the per-pixel match to the reference formula, both on the same processed output. The half-float cases are the interesting ones, because they prove the alpha nodes override a wider input format.